Several places read a whole file into memory: the custom check, FDC loading, the working-file copy, and name-value reading. Each does it its own way with different stream code. They should all go through one shared routine, so that whole-file reading behaves the same everywhere and can be fixed in one place.

Right now read_lines in the custom check opens the file as a binary ifstream. It calls OpenFailed if the stream is bad, then gathers the text through istreambuf_iterator. load_fdc_file does the same thing. CopyFile has a longer path that uses tellg, sized reads and a fallback for pipes. readNV goes through a stringstream. These are four copies of one job. I'm moving them onto a shared read_file_text from startup/file_text.hpp. It returns an optional string, and an empty optional means the open failed. The helper's own behaviour, such as how it handles pipes and large files now that CopyFile's special path is gone, still needs a look.

In read_lines I bind a const reference to *read. This works only if OpenFailed does not return. Probably it aborts the run, but I should confirm that. Otherwise the dereference of the empty optional is undefined. The fstream and iterator includes go away and optional comes in. readNV used to call OpenFailed when the path was empty; now that depends on the helper failing for an empty path. A test should check that the custom check splits a file into the same lines as before, and that a missing file still reports through OpenFailed.